When a save sets a layer's previous file aside, the startup warning still says the file "held lines that the library does not keep". The library now keeps the old file only when it is no text, and it may be named .bak.1 or higher. The warning should say so accurately.

TellKeptCopies asks Config_GetLastSaveBackup, for the given layer and for the user layer, whether a save kept a copy of the previous file. It then warns using the copy's path minus its last four characters. That trim assumes the name always ends in exactly ".bak". The library now keeps the copy when the replaced file is no text at all, not when it held damaged or hand-written lines, and it picks .bak, .bak.1 and so on. A copy named "x.bak.1" would be trimmed to "x.b" and the message would blame the wrong thing.

I'll strip from the last ".bak" with rfind, which handles both name forms. I'll also reword the warning and the comment to say the file was no text. If ".bak" were ever missing, rfind returns npos and substr returns the whole path; that's acceptable. A test should save over a non-text file twice, so the second save gives a .bak.1 copy. It should then check that the warning names the original file and the full copy path.